In the windows data module, the framework's own window references (front, tip of the day, update history, help, about) are written out twice: once where a freed window is forgotten and once where they are closed after the main window goes. The two copies can drift apart. Keep one list so the order stays the same in both places.

Today FormBeingFreed lists FFormFront, FFormTipOfDay, FFormCheckUpdates, FFormCheckHelp and FFormAbout in an inline initializer list. It does so once to clear a reference that matches a window other than the main one, and again to run CloseReferenced on each after the main window is freed. If a new framework window is added to one list but not the other, it would be forgotten without being closed, or the reverse. I'll add a private FrameworkRefs() that returns those five in that order as a TkqDynFormRefs. Both loops then go through it, next to the existing GetFormPointerToRefs_Extra() loop. A member function fits better than a static table, since it takes the addresses of this instance's fields.

In the header I'll drop the QPointer include, which I think is no longer needed here; that still needs a check. I'll add <utility> and a forward declaration of TStringList. Behaviour must not change. That includes the early clearing of FFormFront when it is the main form, because CloseReferenced then sees null for it. The current window tests should cover this, and I don't plan a new test for this refactor.